On Wayland, pop-up surfaces such as drop-down lists and menus do not work the way they do on X11. The compositor does not place them against the control they open from, and it does not show what is drawn into them. A press elsewhere does not dismiss them. Pop-ups should open as the compositor's own pop-ups, be drawn, and close the way menus do.

Today NewSurface describes the window to the manager and watches the screen, but nothing on Wayland learns the seat. A pop-up's grab has to name the seat, so WatchSeat(window) goes next to WatchScreen for every new surface. Present always ends with SDL_GL_SwapWindow. For a pop-up the compositor makes itself, SDL never mapped the window and shows nothing, so the frame would be lost. Present should therefore ask SwapPopup first and fall back to SDL's swap only when SwapPopup returns false.

I keep the decision in the pop-up code rather than testing OnWayland here, so Present stays unaware of backends. SwapPopup returns false for other surfaces and on X11. It returns true for a hidden Wayland pop-up too, which skips SDL's swap. Tests should pin down three things: a shown Wayland pop-up's frame appears, a hidden one is not swapped through SDL, and ordinary windows and X11 pop-ups still swap as before. The size flag still resets after every Present.